Checking that a decoded image matches a reference (same dimensions, then the same RGB bytes) is written inline in the JPEG decompression benchmark's verify step. Other image workloads need the same check, so it should be shared and report mismatches consistently instead of being copied.

Right now JpegDecompress::verify loops over the worker outputs. For each one it compares width and height against the reference and, on a mismatch, records a WrongResult naming both sizes as "WxH". Otherwise it calls checkSameBytes over 3 × width × height bytes. Any other workload that decodes into an Image would have to copy this block. I'll move it into the image header and source, next to jpegDecompress and jpegCompress, as a per-worker helper that takes the reference, one output and the wrong-results vector. The header then needs the vector and the framework benchmark header for WrongResult, and the source needs output_check for checkSameBytes.

The helper returns after a size mismatch, so a byte comparison never reads past a smaller buffer. I'll also skip checkSameBytes when the byte count is zero, so an empty image never hands possibly null data pointers to it. verify shrinks to a loop calling the helper. A test should pin down three cases: a size mismatch is reported as "WxH" strings and no byte entry is added, a flipped bit is reported as a byte mismatch, and identical images report nothing.